The end-to-end scenario tests fail on a loaded machine even though nothing is actually wrong. Beside a full test run every step is about ten times slower, and the current time limits run out too early. The scene dump helper also gives up after a fixed short wait. It can end up returning no lines with no clear failure. The limits should allow for heavy load, and an empty dump should be reported as a failure.

Right now the patience constants are 120 seconds to start, 90 for an effect and 420 for the in-process run. The comment assumes a minute for the whole scenario. Beside a full test run that same run takes over seven minutes, so 420 seconds is simply too tight. The limits exist only to end a run whose effect never comes. So I raise them well past the slow case: 300 for start, 300 for effect, 2400 for the in-process run. I also rewrite the comment to explain why. In dumpLines, the scenedump child is read with ChildProcess::readLine, which is bound to a fixed 20-second PATIENCE inside the process helper. Under load the first line can take longer than that. The loop then ends early and the test carries on with a truncated or empty dump.

I give readLine a patience parameter, matching what wait already takes, and default it to 20 seconds so other callers keep their behaviour. With that in place, the file-scope PATIENCE constant in the helper has nothing left to do and can go. dumpLines passes sEffectPatience to both readLine and wait. I add an EXPECT_FALSE on lines.empty(), so a dump that never produces output fails with the scene named. Otherwise a comparison of empty lists could pass silently. Other readLine callers probably still need a look to see whether they also want a longer wait.